The correction and conversion tools insist on one point per line, while the program's point readers accept five items per point spread across lines. The same file therefore reads differently depending on the tool. Make them read points exactly as the point readers do, and report malformed points clearly.

Today the per-line check rejects any non-blank line that does not have exactly five items, with messages like "有 4 项，应为 5 项". That disagrees with the point readers, which take five items per point wherever the line breaks fall. A point only needs to end at a line end or on the line where it began. The error messages have to follow that model: name the line where a point starts and say it only completes partway through a later line ("到第 N 行中间才凑齐五项"), or that a trailing point has "只有 1 项". Blank and whitespace-only lines should still give nothing.

The NotToDat test currently expects that "no annotations here\r\n" yields no points. Under the shared reading, a line of stray text is probably one incomplete point rather than an empty file, so that expectation no longer holds. I'll narrow this test to truly empty input: "", "\r\n", and " \r\n\r\n". These must keep producing the zero-count message. How a stray-text line is reported still needs a look.